Opening or re-sorting a folder with many thousands of entries is noticeably slow. Reading the entries already uses a few threads, but building the collation keys and the sort itself run on one thread. Sorting also copies every item into a freshly allocated list, and the page faults from that fresh memory cost real time. Listing and sorting big folders should be clearly faster, and the order must not change: folders first, stable on ties, same collation. If the system refuses to start a thread, the listing should still finish on the threads it has instead of failing.

Today `contents` spreads `FileItemLoader::load` calls over up to `kMaxThreads` threads in blocks of `kBlockSize`, adding one thread per `kParallelThreshold` entries. That logic lives in the free function `loadEntries`, and the spawning loop is written out inline. `helpers.emplace_back` has no guard, so a `std::system_error` from thread creation escapes the listing. `sorted` builds one `TextOrder` and fills `nameKeys`, and for text sorts also `texts` and `textKeys`, all serially. It then runs one `std::stable_sort` over index positions, reading `data[a].isDirectory` in every comparison. Finally it moves each item into a new `result` list. Because `sorted` takes its list by value, calling `items.data()` on a list still shared with the caller detaches it first, so a shared input gets copied twice.

For large folders, the serial collation keys are the expensive per-entry part of sorting, and they parallelise just as well as statx does. The final gather allocates and faults in a second full array of `FileItem`, which is wasted work whenever we already own the only copy. The comparator also reaches into full `FileItem` objects for one bool, which is poor for the cache.

The threaded loop in `contents` is already the pattern I want, so I will turn it into one helper. It takes a count and a factory that makes a per-thread worker, runs the worker over blocks, lets the calling thread join in, and stops spawning once thread creation throws. Each worker owns its state. For loading that is a `FileItemLoader`. For keys it is a `TextOrder` built from one `TextOrder::locale()` captured up front, because collators must not be shared between threads. Sharing a single `TextOrder` behind a lock would throw the gain away. For the sort itself I will split the positions into four runs, stable-sort them on their own threads, and merge them pairwise with `std::inplace_merge`. That merge takes from the earlier run on ties, so the result stays stable. It only pays off at four times the threshold and with at least four hardware threads. Otherwise plain `std::stable_sort` remains. If a thread can't start, its jobs run on the caller.

There are several edge cases. Keys are written by index from several threads, so the vectors need to be sized up front. `QCollatorSortKey` probably has no default constructor, so I will hold them in `std::optional` and dereference them in the comparators. The folders-first test reads a precomputed `isFolder` byte vector. When `items.isDetached()` is true I will apply the permutation in place, one cycle at a time. Each position visited is set to -1, and each cycle closes by dropping the held item into the last slot. When the list is shared I copy straight into a new list instead, so the caller's copy is never touched and there is only one copy. In `contents` I will reserve the array, hint huge pages over it, and only then resize, so the hint covers the memory before it is first touched.

Other pieces have to exist for this. `TextOrder` needs a static `locale()` and a constructor taking a locale, and there needs to be a platform memory-advice header offering `preferHugePages`. Both still need a look, or need writing if they are missing. The comment above the thresholds should also describe the new sharing.

Tests should check that `sorted` gives exactly the order a serial stable sort gives, for every `FileSort` key and both directions. That should include ties, equal names and mixed folders, and lists well above four times the threshold so the parallel merge path runs. A test should also check that an input list still shared with the caller comes back sorted while the caller's copy is unchanged. Listings above the threshold should still drop entries that vanish between readdir and statx.